Several image tests each carry their own private copies of the helpers that turn platform state into text: hex numbers, GUIDs, and a dump of every variable in a store. The copies have already drifted. The board driver test prints hex in upper case and each variable byte as its own hex number, while the TCG2 scenario prints lower case and the data as one run of hex digits. I want one shared rendering that all the image tests use, so that variable dumps and hex values look the same everywhere and a fix only has to be made once.

Today the board driver test defines its own `Hex`, which uses "0x%llX", its own `Guid`, and its own `Variables`. `Variables` walks the store with `GetNextName`. When the call returns `EFI_BUFFER_TOO_SMALL` it grows the name buffer and tries again, and it stops on any other status that is not `EFI_SUCCESS`. For each name it looks the variable up with `Find` and writes one line: GUID, name, attributes, then every data byte through `Hex`. The TCG2 scenario file has nearly the same code, but it uses "0x%llx" and a separate `Bytes` helper that packs the data into one lower-case string. Nothing in either file needs its own version. The copies exist only because each test grew its own.

I am moving these helpers into one shared test header, tests/image/platform_text.h, under a `tests` namespace. Each test then includes it, and the board test pulls in `Hex` and `Variables` with using-declarations. The board test still calls `Hex` from `End` to print a returned status. The TCG2 file keeps its own `EndName` and `Protocols` for now, because they are specific to that scenario. I prefer one shared header to simply adjusting one copy to match the other, because a second copy would drift again. The cost is that the two tests can no longer each keep their own format, so one hex case and one byte layout has to win.

The choice of format matters. Any expectation that compares literal text, such as a status string in the board test or a variable line in the TCG2 scenario, probably needs a look after the switch. If a test only compares the dumps of two boots with each other, the format change will not affect the result. The shared `Variables` should still handle a name longer than the starting one-character buffer, and it must still stop cleanly when the store runs out of names. A small test of the shared header should fix the exact text for a known GUID, attributes value and data, so that later edits cannot quietly change it.